Two programs working on the same feed list can overwrite each other's changes. The list lock tries once and gives up as soon as another program holds it. That suits refusing a second run, but not a save that only has to wait a moment for another program to finish its own save. The lock should be able to wait a bounded time before giving up. That way concurrent saves take turns, and each one keeps the feeds the other added or removed.

Today the constructor takes the list file and appends ".lock" to build the lock path. It creates the folder, opens the file, and calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. If the lock is busy (EWOULDBLOCK), acquired_ is false. Any other error leaves acquired_ true, so a filesystem without locking doesn't block the program. The lock belongs to the descriptor, so a crash never leaves a stale lock. The file itself stays, because removing it would race with the next holder. All of that holds for the new use too.

flock has no timeout. Blocking flock would need a signal or a helper thread to interrupt it. Instead I poll: a non-blocking attempt, then a short sleep, until a deadline on steady_clock. The retry interval is a named 5 ms. EINTR retries at once without sleeping. Any error other than EWOULDBLOCK returns immediately. EWOULDBLOCK returns only once the deadline has passed. A zero wait therefore makes exactly one attempt, which is the old behaviour. The error value is kept in a local instead of reading errno afterwards, so a close can't clobber it.

The caller should pass the full lock path, not the list file. That way a run lock and a shorter list-save lock can probably use different files. The class is renamed ListLock to fit its wider use. Its header and every current caller still need updating to pass a path and a wait. Tests should pin down three things: a zero wait fails at once while the lock is held, a lock released within the wait is taken, and a save run next to another program merges both sets of changes.